The `records` command builds the whole listing of a record file in memory and only then writes it to stdout. A file with many records can need far more memory than the file itself, and under a tight memory limit the command fails even though every record is small. The listing should come out as it is produced, so that its memory stays about that of one record whatever the file's length. Separately, a header that claims a negative record count is now listed as an empty file with success. It should be reported as a damaged header and fail.

Today `record_dump` takes a `std::string*` and appends everything to it. That is the header line, then one line per record built by `format_text` and `dump_fields`, and an `error\tS` line if a record cannot be reached. The CLI's records command collects all of it into `listing` and calls `fwrite` once after `record_close`. So memory grows with the number of records. Also, the loop runs `for number = 1; number <= info.records`, so a negative `info.records` runs no iterations and returns `kStatusOk`, silently treating a damaged header as an empty file.

I'll give `record_dump` a line callback, a `std::function<void(const std::string&)>`, that receives each line with its line feed. A local string is reused per record, so peak memory is one record's text. I keep the string overload as a thin wrapper that appends through the callback. Other callers and tests that want the whole text keep working, and both paths produce the same output. I prefer a callback to passing a `FILE*`, because the runtime stays free of stdio and tests can capture lines. The records command then writes each line straight to stdout. That also means output already written stays written if a later record fails.

For the negative count, I emit the header line first so the damage is visible. Then I emit `error\t` with `kStatusReadError` and return that status. The header comment gains this case, and the callback overload gets its own comment about one line at a time. Tests should pin the exact output for a count of -1: the header line followed by the error line, exit code 1, and the status in stderr. A memory test should list a file with many records under an address-space limit and check the line count and the last line.